The command-line mirroring tool ignores the standard proxy environment variables. On networks that only reach the web through an HTTP proxy, every request fails or goes to the wrong place. The tool should honour http_proxy and no_proxy the way other command-line tools do, reject a malformed value clearly, and offer a --no-proxy option to bypass the variables when needed.

Right now main parses the options, makes the save directory absolute, builds the console view and constructs THvxEngine. The engine reads no environment of its own, so nothing ever hands it a proxy. Since the engine stays environment-free, the front end has to gather the variables. It should collect the names from http::ProxyVariableNames() with getenv into a ProxyVariables map and let http::EnvironmentProxies parse them. A read failure becomes a usage error carrying the reason plus a hint that --no-proxy ignores it, which matches the help text's "invalid argument". With --no-proxy the proxies object stays empty, and UseProxies then turns proxying off.

I pass the whole EnvironmentProxies object to engine.UseProxies rather than wiring proxy state into main. The engine can then decide what it supports, and for now only the http proxy is forwarded, since https needs CONNECT. Credentials embedded in the proxy URL are not sent, so I print a warning through view.printError when httpProxy has them instead of failing silently. The engine side needs its proxy list declared before Web1, and the option parser needs the new flag. Tests should pin down that --no-proxy is a flag accepted in any position and defaults to false. They should probably also check that a malformed http_proxy yields a usage error while --no-proxy skips the reading altogether.